The progress boxes shown while printing, laying out the preview, and exporting to PDF are untested. Each builds its text inline in a different place. That text shows only the document's name, whether the window has a file path or an untitled caption such as "HTML документ 2". These messages should be pinned by tests so the wording and naming can't quietly drift apart.

Today the three texts are formatted inline. PrintWithDialog builds "Печать документа %1…". PrintPreviewForm::paintPages builds "Разметка страниц документа %1…". MainForm::exportPdf builds "Экспорт в PDF: %1…". Each takes QFileInfo(...).fileName() of the caption or path. A test can't reach any of them without driving a dialog. I'll pull each into a small free function declared next to SetUpPrinter, PrintingProgressText, LayingOutProgressText and ExportingProgressText. The three callers then use these, and the preview form includes the print runner header instead of QFileInfo. Putting the wording in one place is better than copying the format strings into the test.

The edge case that matters is the untitled caption. fileName() on "HTML документ 2" has no slash, so it should return the whole caption, spaces included. A test row should confirm that. A second row, "/дом/Заметки.txt", checks that the directory is dropped and non-Latin paths survive. The export text gets one direct check with "/дом/отчет.pdf", including the trailing ellipsis.